The video player looks its file up by name again while it plays, so it can end up playing something other than what was opened. A file replaced under the same name, or one written after it was opened, may be played as if it were the original. A file that names another video, such as an ffconcat list, plays that other video under its own name. The player should play only the bytes of the file it opened. Start should refuse, with an error, a file whose name no longer holds that unchanged file. A paused playback should still resume.

Today the player works from the file's name. CheckReadable stats and opens the name, and it only asks whether some regular, openable file sits there. ReaderLost records that the file "could not be opened again to play it anew", and the header says a file that can no longer be opened again (deleted, replaced) ends at once. So a different regular file put in place of the one opened passes the check and is played. A file written since opening passes as well. FFmpeg is also free to follow a playlist or reference inside the file to another file.

The fix is to keep the opened file's descriptor and read only through it. FFmpeg gets an input context over that descriptor and a nested-open callback that refuses everything, so a list fails at Open with "Cannot open video file". With reading tied to the descriptor, the name can no longer mislead reading, but it still matters when Start is asked. The user expects Start to play what the name holds now, so the reader needs to report any change since open, and that check goes into WhyNotPlayable. I considered two alternatives. Silently reopening the name would play an unchecked file. Checking when the thread reaches the rewind would make a quick pause right after Start turn into a refusal at Resume. So the check runs in Start, under the lock.

Start has two edge cases. On refusal it must still stop whatever was playing: it bumps Generation, clears Handed and sets the mode to Stopped. The error must arrive before OnStop, so Start posts the error and leaves the stop event pending for the thread. Resume and FrameStep are different. They keep reading the held descriptor, because pausing does not make the data analysed so far belong to another file. A file cut short meanwhile ends at its last picture. ReaderLost becomes ReaderBroken, meaning reading anew failed, and the file is not played again until it is reopened. CheckReadable's message and the header comments need to match. The name-based helpers in the player go away, and the decode path probably gets a DecodeAhead helper.

The tests should pin down three things. An ffconcat list is refused at Open while the earlier file stays open. A file cut short while paused after one frame, then resumed, shows each remaining picture once and in order, with no repeated last picture. A file replaced or rewritten after Open makes Start post an error followed by a stop, and shows no frame.